Several source lines in the TDS server code run past the column limit the project's formatter wants. Examples are the one-line body of statementDone, the outputParameter and open declarations, and long calls and switch cases in the engine adapter, token writer and prepared-statement handling. The files should be reformatted to the project's width and brace style so they pass a formatting check without changing behaviour.

In this header, statementDone has its body packed onto one line next to the signature. The pure virtual outputParameter is a single over-long declaration, and Backend::open splits its three string parameters across aligned lines. None of this is wrong in meaning. It simply isn't what the formatter produces at the narrower width. Running the formatter over the whole tree probably beats hand-editing, because the same width rule touches the engine session adapter, TokenWriter's envChange, row, writeRow and done, and PreparedStatements. Reformatting only this header would leave the tree inconsistent.

The output follows the formatter's usual choices. It puts the body brace on its own line, breaks the binary operator before the next operand, and places "= 0" on its own line after a wrapped parameter list. For open it breaks after the return type instead of wrapping each parameter. I'll accept that rather than fight the tool, since a stable output is the point. Nothing semantic may change: signatures, default arguments and pure-virtual markers stay identical. The check is that the build still succeeds and the existing tests still pass. Running the formatter a second time should produce no further changes.